Today a whole-world change, such as importing a database or restoring the pristine archive, cannot be undone. It wipes the undo history and leaves the world marked unsaved. Admin commands that touch persons in every country have the same problem. A user who imports by mistake loses every earlier step and cannot go back. A whole-world change should become an ordinary step in the history: it can be undone and redone exactly, and it drops only the steps that were undone before it. The tests for the history need to state this new behaviour.

At present, ChangeScope::WholeWorld() maps to an empty list of snapshot parts, and the history treats that as a change it cannot keep. The test in this file pins that down. It checks that SnapshotPartsOf(WholeWorld()) is empty. After committing an "Import" over the whole world, it expects the stack count to drop to 0 and the world to stay modified. The world snapshot code is being extended so that a snapshot of the whole world can hold every country, the persons, the rules, the settings, the folder and the framework calendars. It can keep its records in a temporary file so memory doesn't balloon. That makes the old "start over" rule unnecessary.

In this file, the ChangeScope test should now expect WholeWorld() to map to the full part list, WholeWorldParts(), instead of nothing. I'd rather compare against that shared list than spell out the parts here, so the test follows whatever the snapshot code defines as "everything". The unsaved-mark test also changes. It records SpareBytesB()[0] before the import and commits. It then expects the stack to hold one step, since the earlier undos left nothing before that point. After Undo it checks that the byte is back to its old value and the world is still modified, because the saved state had already dropped out of the hundred-step history. The old follow-up step(1) before undoing no longer makes sense, so it goes.

Three test files now carry the same Differing helper, which names the files that differ between two saved folders. I'll turn the local copy into a one-line forward to a shared testing::DifferingFiles so the failure text stays the same everywhere. Tests elsewhere should cover a real restore plus an admin batch command through the menu, and a whole-world snapshot round trip through its temp file.